The render tool hands some malformed inputs straight to JUCE's audio reader, and the reader misbehaves on them instead of failing cleanly. One case is a WAV whose extensible header claims many channels while its channel mask names only one speaker. Another is an RF64 file whose data size is near the int64 limit. A third is an AIFF that declares an absurd sample width. The tool can't play any of these anyway. It should refuse each one up front with a clear message naming the problem (channel count, declared sample bytes, or unsupported bit depth) before the reader touches it.

The refusal test already feeds the tool a table of inputs it should reject, each paired with a fragment of the expected error. One entry, "more than WAV holds", uses an RF64 file whose data chunk claims 2^62 bytes and expects "is too long". That size is exactly the kind of value that overflows the reader's own arithmetic. So the tool only gets to say "is too long" if the reader survives parsing first, which it shouldn't be trusted to do.

The cause is that these headers are parsed by JUCE before the tool sees any of their fields. The fix is a pre-check that walks the WAV chunks the way the reader does and stops at the first thing the tool would refuse anyway. That means more than two channels in the fmt chunk, or an RF64 ds64 data length above maxWavSampleBytes. I prefer this to patching the reader, because the tool only needs to turn these files away, not play them. It also beats checking after the reader has opened the file, since by then the damage is done. The pre-check has to rewind the stream so the real reader starts from the same position. It also has to give up quietly on anything that isn't RIFF/RF64 WAVE, or on a ds64 shorter than the reader accepts, and leave those cases to existing handling.

The AIFF case needs a matching refusal of sample widths other than 8, 16, 24 and 32 bits, worded as "-bit samples; only 8, 16, 24 and 32-bit are supported". I still need to look at where the AIFF path checks its header, to put that refusal ahead of the reader as well.

For the tests, aiffFile gains a bits parameter defaulting to 16, so existing callers are unchanged. A new extensibleWavFile builds a WAVE_FORMAT_EXTENSIBLE header with an arbitrary channel count and a channel mask naming a single speaker. New cases pin down three messages: 300 channels gives "has 300 channels"; an AIFF declaring 53223-bit samples over 40 frames gives the bit-depth message; and the 2^62 RF64 gives "declares 4611686018427387904 bytes of samples". Since 2^62 now stops at the pre-check, "more than WAV holds" has to move to a size that passes the pre-check but is still too long. That size is 2^40 − 2, which presumably sits at or below maxWavSampleBytes, so the "is too long" path keeps its coverage.

Edge cases to keep in mind: a channel count read as unsigned 16-bit, an odd chunk length padded by one byte, and an RF64 data chunk whose 32-bit length field defers to the ds64 value. The walk should also terminate on truncated input, by checking isExhausted, rather than looping.